The Windows program-start and module-path code carries test-only checks inline: every call first asks whether a module path is overridden or commands are being recorded. Test plumbing should not live in the real Windows calls, and tests should be able to intercept these entry points from outside. Separately, starting a program with an explicit command line returns as soon as the process is created. WinExec waits until the new program is ready, so in that path the splash closes before the program's window shows.

Today GetModulePath asks internal::ModulePathOverride before calling GetModuleFileNameA. StartCommand and StartProgram return through internal::RecordCommand or RecordProgramStart whenever internal::RecordingCommands is on. So the shipped Windows build holds branches that only tests use. The disk and file code on both platforms has the same kind of hooks: temp-folder and free-bytes overrides, and a fault table. I want each real function to carry only its kernel call. I'll mark it with VX_PLATFORM_ENTRY from platform/common/wrappable.h so a test can wrap the entry point without code inside it. That beats keeping a smaller override table here, because the table would still ship in the product.

The host build changes with this. It runs no Windows program, so StartCommand reports a WinExec-style success (a value above 31) and StartProgram returns 0. GetModulePath copies a fixed path and truncates it to fit the buffer. Any test that read the recorded commands has to move to wrapping, and every include of test_overrides.h needs a look.

For StartProgram, CreateProcessA returns at once, while WinExec waits until the program first idles for input. I'll call WaitForInputIdle on started.hProcess with a bounded timeout before closing the handles, and ignore its result. A program that has already exited, or has no message queue, is as far as it will get. The failure path still returns the error, or ERROR_GEN_FAILURE, and skips the wait. Tests should pin that a wrapped StartProgram still sees the program, command line and show value. On Windows they should check that a program that exits at once does not stall past the timeout.